A walk over the whole catalogue that reports one player's cards is slow: every card's player number in every value table is parsed as a number, but only a few of them belong to the player. The report should produce the same results while parsing almost nothing, even on large tables.

Right now the segment report calls tbl_read_numbers over every record of the segment for the PLAYER field. It converts each one to a double and then compares it with the player's own and duplicate numbers, so nearly all of that parsing is thrown away. I want a table-level call, tbl_find_numbers, that picks candidates from the raw field bytes. When a field is written the way dBASE writes a whole number (blanks, then up to nine digits with no leading zero), its bytes fully determine its value, so a byte compare against the right-aligned text of each wanted number is exact. Any other text, such as a sign, a point, leading zeros or NULs, is returned as a maybe. The caller then checks it with fld_double, so odd text that another xBase program may have left behind is never missed.

The caller now re-reads the player with fld_double and filters. The function returns places relative to first, in ascending order, and skips records past the end. It allows at most 4 wanted numbers, each 1 or more, and returns -1 after reporting a failure. It also leaves the buffer and position alone. Because the set walk alternates between segment stretches, I'm also giving each segment number its own handle so read-ahead isn't dropped on every set. Tests should poke unusual bytes into a catalogue field and check that the totals stay the same.